When the results window comes up at the end of a game, pressing Return does not reliably close it. On some desktops, GTK-style ones in particular, Return presses whatever control has keyboard focus rather than the default button. If a word-list selector happens to have focus, Return opens that selector's drop-down instead of dismissing the window. The OK button should hold the keyboard focus whenever the results window is shown, so that Return behaves the same on every desktop. The tests should check this when a game finishes.

Right now the results window builds its controls in the constructor, including the word-list combos such as `DictWordsCombo` and the `ScoreList` table, along with `ResultsOK`. Nothing chooses which of them gets the keyboard when the dialog appears, so focus goes to whatever Qt's default chain picks. Where the platform style makes Return act on the focused control, as GTK's does, a combo with focus swallows the key and opens its list. The player expects Return to dismiss the results.

Setting focus once in the constructor is not enough, because the window is shown again and again as games end, and on a fresh show Qt may hand focus elsewhere. The fix is to override `showEvent`. It calls `QDialog::showEvent` first so the normal handling runs, then calls `ResultsOK->setFocus()`. That way every show ends with OK focused, whatever the style does. I'd rather not rely only on making OK the dialog's default button, since the trouble is precisely that some styles send Return to the focused widget. The existing one-second guard on OK (`closeResults`) stays as it is, so a stray Return right as the window pops up is still ignored.

The header needs the `showEvent` override declared next to `reject()`, with a comment saying why OK takes the keyboard. While I'm in these files, clang-format also rewraps a few long expressions: the pen colour in the delegate, the `ScoreList` headers, the face text in `sync`, the `scores` initializer in `showTables`, and some header comments. That is layout only, with no change in behaviour.

For the test, the `FinishGame` helper is the right place, because every results test runs through it. Once the window is synced and visible, it should check that the window's `focusWidget()` is the `ResultsOK` button found by object name. That pins down the behaviour every time the window appears, not just in one scenario. The test file's own long lines get reformatted too.